Constructing a Function in ActionScript 3 (`new Function()`) does not work today: the Function class cannot be instantiated. Flash allows this and yields a function with no body, and calling it returns undefined. Content that does this should behave the same way here.

Right now `InstallObjectClasses` defines the Function class with `vm.defineClass("", "Function", n.object, nullptr, nullptr)`. The fourth argument is probably the allocator, so with a null there, constructing Function has nothing to build. Flash never compiles source at run time. `new Function(...)` just gives an empty function that ignores its arguments and returns undefined when called. I want to match that, not try to parse the string arguments.

The smallest fix is an allocator that returns `vm.newFunction` with a native body that returns `Value()`, meaning undefined. I give it an empty name and no captured state, and it ignores the ClassObject it is passed. I still need to check that the constructor path tolerates the returned object being a function rather than a plain instance of Function.prototype, and that `call`, `apply` and `length` on it behave. A test should construct Function through findpropstrict and constructprop with zero arguments, call the result with a null receiver and one argument, and trace "undefined".